The streaming XML scanner holds any token left unfinished at the end of a chunk until the next chunk arrives. Its memory therefore grows with the longest tag in the document. One tag or declaration that runs to megabytes, such as a huge attribute value in a sheet's XML, makes it buffer all of it. We want the scanner's memory to stay small. A tag longer than 1 MiB should go to expat, which applies its own bound. The cell data must still read correctly.

Today `XmlScanner::parse` shifts the unconsumed tail of the buffer to the front with `memmove` and records it in `m_size`, then waits for more bytes. Nothing limits that tail. In `Stage::Start` it is worse: while `prolog` cannot finish, the whole buffer is kept, and the only way out is `last`. A single enormous start tag or declaration grows the buffer to its full size. The class comment's promise of "about the longest token plus a chunk" is honest but unbounded.

The code already has a way out for input it will not handle: `unsure()`, which hands the document to expat. So I bound the kept tail rather than add streaming within a tag. I add a 1 MiB constant next to the other limits. In the prolog branch I call `unsure()` when `m_end - begin` exceeds it, alongside the existing `last` check. After the main loop I check `m_size` against it before the `memmove`. Both checks are strict greater-than, so a tail of exactly 1 MiB is still kept. Presumably `unsure()` does not return normally, but that needs a check. I also update the class comment to state the new bound. Separately, I build the `Open` entry in `startTag` with `emplace_back` and field assignments instead of a braced `push_back`, matching how attributes are built.

The test needs a tag over 2 MiB fed in 64 KiB chunks, and the scanner must log "unsure". A second test puts a 2 MiB attribute on a cell in a minimal workbook. Reading it must still give the number 1 at A1, which shows the expat fallback yields the right grid.